The tone player is built straight on Qt Multimedia, so the whole program needs that library and its sound-server plumbing at link time and at start, even on machines with no audio at all. The tone is optional. It should be possible to build, install and run the program without the audio stack. In that case the player should stay silent, report once that no output is available, and leave everything else working. When the audio part is installed, beside the program or in the usual library location, the tone should play exactly as it does today.

Today TTonePlayer owns a QAudioSink and a private QIODevice subclass, TToneLoopDevice. That device holds the tone image and serves its samples round and round from ToneHeaderSize on. Play checks the image size, releases any earlier tone, and asks QMediaDevices for the default output. It builds an 8-bit mono format at ToneSampleRate and starts the sink on the device. If there is no output, or the sink reports an error, it emits outputUnavailable at most once, guarded by reported_. OutputAvailable is static and just checks the default output. Because every one of these is a direct Qt Multimedia call, the player cannot exist without that library being linked in.

My plan is to move all of the Qt Multimedia code behind a small sink interface that lives in a separately built module, and to load that module at runtime with QLibrary. The player then only knows the interface declared in ToneSink.h and a factory symbol it resolves. I could keep the direct calls and add a compile-time switch instead. That would give two builds, though, and a binary built with audio would still fail to start where the library is missing. Loading at runtime lets one build work either way.

The module is searched for in three places, in this order: the program's own directory, ../lib/vorn relative to it, and VORN_AUDIO_MODULE_DIR when the build defines it, so tests can run from the build tree. The application-dir lookups need a QCoreApplication, so I guard them on instance(). For each folder I create a QLibrary with PreventUnloadHint and try to resolve the factory. On failure I delete it and move on. On success I deliberately never delete it, because the sound server's client threads live as long as the process and unloading their code under them would crash. Loading happens once, on first use, and loadTried_ makes sure a missing module is not searched for again on every Play.

OutputAvailable can no longer be static, because it has to load the module. It returns false when the module is missing and otherwise asks the sink. The two test files currently call it statically, so they need to build a temporary player instead. Play now reports unavailability through a shared helper in two cases: when no sink can be loaded, and when the sink's Start fails. Stop, IsPlaying and Shutdown forward to the sink when there is one. IsPlaying is false when there is none. The destructor calls Shutdown.

Some duties move into the sink implementation, and I still need to check that module. Start must replace any running tone, since the player no longer releases first. Stop must stop output before freeing the samples, which is the ordering the old release() kept and the header comment still promises. Shutdown stops but keeps the sink object itself. The build also needs a separate module target named vornaudio, installed under lib/vorn, with the main program no longer linking Qt Multimedia. I still need to look at that part.

Tests should pin down the no-module case. There, OutputAvailable is false, Play returns false, outputUnavailable fires exactly once across repeated plays, and IsPlaying stays false. The existing sound test should still find an output with the module found through the build directory.